Function definitions in the backup engine source put their opening brace in two different places. Most of them keep it at the end of the signature line, but IdleHeadline already puts it on a line of its own. The test helpers, the service-process wrapper and the backup path helpers have the same split. Every function definition in these sources should open its body on a new line, so the code reads one way and formatting stops showing up as noise in reviews. Behaviour must not change at all.

Right now the engine source mixes two brace styles for function bodies. IdleHeadline opens its body on the line after the signature. Number, FolderToOffer, Start, Run, BackUpAllAlbums, BackUpAlbum, FetchPhotoFile, Transfer, ShowTransfer, OnHttpProgress, AbortTransfer, Stop and TransferRunning all end their signature line with the brace. The constructor is different again: it ends its member initializer list with an empty `{}` on the same line. Nothing functional depends on any of this.

I want one rule: the opening brace of a function definition goes on its own line. The constructor's empty body becomes a `{` and a `}` on separate lines after the initializer list. Control-flow braces inside the bodies stay where they are, for example the `if (url.isEmpty()) {` in Transfer and the early-return checks in OnHttpProgress and FetchPhotoFile. The rule covers only function bodies, not every block. Class, namespace and lambda braces also stay as they are. The anonymous namespace closing comment is untouched.

I could go the other way and pull IdleHeadline's brace up to match the majority, which would be a smaller edit in this file. The sibling sources mostly end the signature line with the brace too, though, so I'm moving them along with this file. The backup path helpers (ProposedBackupFolder, WithTrailingSlash, AlbumBackupFolder, PhotoBackupPath, BackupPathTaken, WriteAll, WritePhotoFile), the service-process wrapper and the backup test fixture are being moved to the same own-line style. Converging everything on that one style is what removes the inconsistency for good. Changing only this file would leave the project split.

There are edge cases in how the rule is applied. In the test fixture, multi-line member functions defined inside the class body (LogIn, OwnAlbum, Photos, RunBackup, the static Fetch, ExpectAlbumCopied) get their brace on its own line. The one-line forwarding overload `Fetch(const QString& url) { return Fetch(service, url); }` stays on a single line. Likewise the delegating constructor of CVelmoraServiceProcess, which fits on one line with an empty `{}`, stays compact. The CBackupEngine constructor's initializer list already wraps onto a continuation line, so its empty body gets split. That is probably what a formatter rule that only keeps short functions on one line would produce, but I should check the project's formatting configuration. If a formatter is set up, this layout should match its output, so re-running it doesn't flip the braces back.

Beyond the files already named, any other source in the project that defines functions with trailing braces would still be inconsistent afterwards. Those probably need the same treatment, or a note that they come later. Every header and declaration stays as it is. Signatures, parameter names, default arguments and bodies stay identical. For example, Transfer still returns false on an empty url, and Stop still sets m_stop before calling AbortTransfer.

Since nothing observable changes, there is no new behaviour to test. The existing backup tests must keep passing unchanged, because they exercise the same engine paths: running a backup, photo copying, fault injection through the service process, and the report lines with CR LF endings. The useful check to pin down is mechanical. The rebuilt sources should compile to the same behaviour, and if a formatter check exists in the build or CI, running it over these files should report no differences.